The store's one header mixes connection-string parsing, opening connections and running queries. Callers such as the fuzzer, which only parses connection strings, should include just the parts they use. The parser also keeps a provider value that nothing seems to use, and it should go.

Today this test file includes store/db.h to get everything at once. Its KeysWithoutCaseOrBlanks test checks parts.provider along with dataSource and password. Once the store is split into separate headers for connection, connection string and query, the test has to include each header it uses rather than rely on one catch-all header. The fuzzer changes in the same way: it only needs the connection-string header and no longer checks provider. As far as I can tell, the provider key is only ever checked, never acted on. The connection strings built elsewhere still name Microsoft.Jet.OLEDB.4.0, but probably only the data source and password matter. So I am removing the field rather than keeping one that nothing acts on.

That means the provider expectation comes out of this test. Everything else should stay as it is. The test still has to show that keys match regardless of case and surrounding blanks, that "Data Source" with a Chinese path is parsed whole, and that an empty Database Password gives an empty string. It also keeps checking that a repeated data source key takes the last value, "b.db". A Provider key in the input must still be accepted quietly and ignored. The other tests in this file may use query or connection helpers, so they need a look to make sure the added includes cover them.